The link layer reports outcomes in two unrelated ways. Connecting, sending, reading and sending a command return a bare integer (1 or nonzero for success, 0 for failure), while the automation link throws an exception for failures it leaves to the window to report. Callers therefore need both a return check and a try/catch, and the tests mix integer comparisons with exception assertions. One uniform result is wanted for every link operation. It should say whether the step succeeded and, when it failed, whether the window still has to report it and with what text. Then no failure escapes as an exception.

Today `ConnectLinks`, `Send`, `ReadResponse` and `CCommandSender::SendCommand` each return an int, and callers test it with `!= 0`, `== 1` or `== 0`. The automation link adds a second path. When a server call fails in a way the window must report, it throws `CLinkError`, and the caller catches it and pulls out `Text()`. The error test in this file shows the shape clearly. It sets a flag inside a try/catch around `SendCommand` and copies the text from the exception. The held-server and failing-setup cases use `QVERIFY_THROWS_EXCEPTION(CLinkError, ...)` on `Send` and `ConnectLinks`.

This is a problem because "failed" now comes in two forms that nothing in the type distinguishes. Some failures are already reported through the hooks. The TCP tests expect a message in `m_messages` when the connection is refused. Others are left for the window and travel as an exception. An int cannot carry the second kind, so the exception is doing work that belongs in the return value, and every call site must remember which links throw. I would rather have a single result type, `CResult`, that every operation returns. `Ok()` covers success, `ToTell()` marks a failure the window still has to report, and `Text()` carries its wording. Keeping int returns and adding an out-parameter for the text would leave the exception path alive. Making every link throw would push try/catch into every plain caller, including the simple `Query` helper that only wants "(failed)". The result object is the one form that serves both.

Several behaviours must survive the switch. When the server reports an error during a command, the link stays up. The log still gets closed. `m_messages` stays empty, because reporting is the window's business. The result now says not-ok and to-tell, and its text contains the server's error text. When setup fails during `ConnectLinks`, the link is still marked up and the recorded calls are unchanged. The next `ConnectLinks` is then ok, and the send goes through. In the held-server case, where the original server has exited and a successor holds the same name, `Send` must report to-tell and leave the successor with no calls. With no server at all, connect, send and read all stay ok, the read yields empty text, and the link stays down.

I also need to keep the distinction between "already told" and "to tell". The TCP refusal path probably reports through the hooks and returns a plain failure. The automation path returns to-tell without touching the hooks. Both are not-ok, so callers that only care about success just check `Ok()`.

Beyond this file, every test and caller that compares these returns against integers has to move over. That covers the GPIB tests, the TCP console tests and the Lumec/VISA query helper. Where a test still tabulates an expected int, converting with `Ok() ? 1 : 0` keeps the data tables intact. The window code that currently catches `CLinkError` needs a look, so that it reports from `ToTell()`/`Text()` instead. `CLinkError` may then become internal or unused.

The tests should pin down the following. A success reads as `Ok()` for connect, send and read. The server-error path returns a result that is not ok and is to-tell, with the server's text. The failing-setup connect and the held-server send report to-tell rather than throw. The link-up state, call logs and empty message list are exactly as before.